The splash window's work runs outside the shared error handling that the other windows now use. When the splash closes, whether after two seconds or on a key or click, it runs the callback that loads and shows the main window. An error thrown there, such as a saved game that fails to load, escapes unhandled. Instead it should be reported to the user the same way as errors from button and menu work.

Today frmSplash connects its single-shot Timer1 directly to UnloadSplash. UnloadSplash stops the timer, hides the window, calls whenClosed_ bare and then closes. In main, that callback creates frmMain and calls Form_Load with the saved game, so nothing catches whatever it throws. Other windows are moving off their own local try/catch helpers, like the guarded template in frmPlayers, and onto a common guard that takes the Services object and probably reports errors through its prompts. The splash needs a Services reference to join that. I'll add it as the first constructor parameter and keep it in a services_ member. The callers in main have to pass shared.services.

I'll put guard::run around whenClosed_ inside UnloadSplash instead of guarding only the timer connection. UnloadSplash is also reached from the key and mouse handlers, and the callback should be covered however the splash ends. The timer connection still goes through guard::connect, to match the other windows and to cover the rest of UnloadSplash. Because the guard handles the error, close() still runs afterwards, so the splash doesn't stay stuck on screen. A test should make whenClosed throw and check two things: the message goes to prompts, and the window still closes.